The placement explorer has no way to exercise VAST video ads. Every video placement it drives today is a house video that is ready by itself. So the SDK's VAST handling is never run end to end: parsing an inline ad, playing its media file, honouring its skip offset, and firing its impression and click trackers. I want a VAST placement in the set of plans, with its video asset served like the others. Its beacons should show up in the same accounting, so that duplicate or missing VAST impressions get noticed.

The placement plans cover house video, card video, plain video, MRAID and HTML. Each plan carries beacon URLs in its data, and a video plan names its video file so that checkScreen can tell which player may hold the user. None of them feeds the SDK a VAST document. writeAssets copies the sample video under one name per video plan, and a VAST media file needs its own copy too.

I build the plan from beacons("vast", false) and drop extraImpBeacon, because a VAST ad reports its own impression through the Impression element. That is also why extraImpRecorded is false. The XML is written inline with the {server} placeholder, like the other data. The Impression and ClickTracking URLs go to /t/vast/ paths, so they count against this placement's base. The ClickThrough reuses clickUrl("vast"), which keeps the existing click counting valid. The MediaFile points at video-vast.webm, and that same name is set as videoFile so that the user-hold logic recognises the player. Setting skipoffset to 2 seconds with skippableIn = 2 tests the skip timing against what the XML declares.

Elsewhere, the Sequence has to enable VAST in the SDK settings, or the subtype is probably ignored. A VAST video can be paused in the background, and checkScreen should still treat that as holding the user. checkBeacons should assert that the vast-imp count never exceeds the number of onAdShown calls, since the impression waits for the first frame. A run should show a VAST ad that is skippable after two seconds, that has at most one impression per showing, and whose clicks land under the vast base.